Several places (dialogs, the game menu, flashers, text input, tutorial pages, the letter box) each hand-roll "play this sound on the game's next free channel at full volume, centred". The copies differ: some assume the game object exists. Playback should behave the same everywhere and do nothing safely when no game, pool or bank exists, as in tests and benchmarks.

Right now TDialog and TGameMenu each keep a private PlayPooled in an anonymous namespace. TFlasher::PlayFlashSound and TTextInput::PlayTypingSound inline the same PlayGameSound(sound, nullptr, 1.0f, 0.0f) call, and QVTutorial::playPageSound looks a name up in the sounds bank first. All of them dereference Game->Channels without checking Game itself, which breaks any caller that runs before the game exists. TLetterBox plays "selectletter" through yet another path, and that path probably needs a look too. I'll put one pair of free functions next to TSoundBank: one takes a sound, one takes a name. The name version is there because the bank is where names resolve. Each returns the channel used, or null.

The edge cases are a null sound, a null Game, Game without Channels, and, for the name version, no bank yet. Each of these returns null quietly. I check for the pool before calling Find, so a missing name reports an error only when playback could actually happen. Past that point, a missing name stays the bank's error. TSoundBank.cpp has to include TChannelArray.h and TGame.h, and the callers drop their own TChannelArray.h includes. A test should pin down that both versions return null without crashing when Game, the pool or the bank is absent.